The geometric picture commands (shift, rotate, mirror, shrink, magnify, smooth and the like) now need wiring up, and each builds its result somewhere before moving it onto the target frame. When the operand is the scratch frame itself, building there overwrites the input while it is still being read. Operations need a common way to build results that keeps the operand intact in every case.

Several operations bring their result back with `move` from the scratch frame p.kf, so the natural plan is to build the result in kf and move it to frame f. That breaks when f is kf: the result would be written over the operand mid-computation. Instead of having each operation special-case this, I'll give them a small helper class, Staging, built from the Pics and frame. For f other than kf it points at kf's data. For f equal to kf it takes a result work buffer of frame_words() words via workbuf with WorkSlot::result. If that comes back empty it prints " *** not enough memory for the result, nothing done" and ok() is false, so the caller stops. Callers write rows through row(j), which steps by nu words from j = 1.

finish() does nothing when there is no base. Otherwise, in the kf case, it copies each row of picture_of(f) from the buffer into ix(1, j, f) over r.width(). In the other case it calls move(kf, f). The copy relies on the operation having already set frame f's size. Tests should cover a shift of the scratch frame itself, a shift of another frame, and the failed-buffer path.